The calendar's right-click day menu only lets users mark menstruation days and intercourse. There is no way to mark a pause, such as pregnancy, breastfeeding or hormonal treatment, from a chosen day. Because of this, predictions and cycle statistics keep counting those irregular stretches. Users need to set or end such pauses straight from the day menu.

Right now the calendar panel builds the mnuDay_ popup from a set of checkable actions: first, middle and last day of menstruation, plus intercourse. In picCalendar_MouseDown it sets their checked state from the clicked cell's mark, then pops the menu up at the cursor. The main window is gaining pause support. It loads the pauses from the settings file, applies them during month painting, and leaves paused cycles out of the statistics. The panel still has no entry point for creating or ending a pause.

My plan is to keep the pause entries in a separate PauseMenu object that adds its items to mnuDay_, rather than adding more toggles inside the panel. A pause is a range with start and end state, so it does not fit the one-day checkbox pattern. It also needs the shared state and frame to trigger a repaint and a stats refresh. Just before the popup I call prepare(state_.selectedDate), so the items match the clicked date, for example whether a pause is already running there. The header needs a forward declaration and the member. A test should check that prepare reflects an open pause on the selected date and offers a start otherwise.